The program's tests still look for the current song in the program's own state, but playback now belongs to a player object. Nothing checks what happens when the program is closed while a song is playing. Closing should stop playback first and leave no current song. The tests should also confirm that a fresh start leaves the player stopped with no current song. Separately, each widget test file builds and tears down its own copy of the same application object. One shared setup would be easier to keep correct.

Today this test file declares its own `AppEnvironment`. It is a gtest global environment that creates a `QApplication` on first use and resets it in `TearDown`, so the application is destroyed while Qt's globals still exist. `App()` just forwards to it. The hunter widget tests carry a near-identical copy that differs in the argv name and in its accessor, a `Make()` returning nothing instead of `App()`, and the new library and playback wiring tests would need one too. I'll move this into a shared `test::WidgetApp()` helper in the support directory and have `App()` return it. The hunter test's `SetUp` will call the helper as well. The lifetime rule, created lazily and destroyed before Qt's statics, must stay inside that helper. Whether it keeps the same teardown ordering still needs a look when I write it.

The startup test asserts `program.State().PlayingIndex == -1`. The playing position now lives in the player, so the state field is the wrong thing to check. I'll read `program.Player().CurrentSong()` and expect -1. I'll also add `Player().Stopped()`, because "no current song" alone doesn't prove the engine is idle after startup.

The important addition is a test that closes the program mid-playback. The order matters: if the store and windows go down while audio callbacks still run, the player could touch freed objects or report a song that no longer exists. The test starts the program and plays a real file with `PlayFile`. It waits with `ProcessUntil` until `Playing()` is true, then calls `Stop`. After that it expects `Stopped()` and `CurrentSong() == -1`. If the program's shutdown path doesn't already stop the player before tearing the rest down, the program code needs that too. I'll check it there rather than assume.

There are a few edge cases. The machine running the tests may have no sound device, so I set `SDL_AUDIODRIVER` to `dummy` with `setenv`, which needs `<cstdlib>`. It has to happen before the `Program` is constructed, since SDL reads the variable when its audio starts. The file must be long enough to still be playing when `Stop` runs, so I generate a 20-second tone MP3 with the audio fixtures rather than reuse the short MPEG fixture streams. If the player never reaches Playing, `ProcessUntil`'s own assertion fails the test after its 30-second deadline instead of letting it hang.

The new test should pin down three things. The player must be actually playing before the close. After the close it must report stopped, with a message saying the player was stopped before the end. And the current song must be cleared back to -1.